Callers that work in UTF-8 and handle string-array values, often many entries or many values one after another, have to convert each entry into its own fresh string. That allocates per entry and per call. Many texts should convert into one shared, reusable buffer, with the same lenient replacement of invalid sequences.

Today the utf header offers only lenient conversions that return a new string. These are Utf8ToUtf16OrReplace and Utf16ToUtf8OrReplace, each taking a const std::string or std::u16string reference. Each call builds its result from scratch. A string-array reader that wants every entry as UTF-8 in one block cannot use them without a temporary string per entry. It also cannot pass a slice of a larger unit buffer without copying it first. I plan to declare append forms that take a string_view and a pointer to the output string. The existing returning functions become thin wrappers over them, so the two cannot drift apart. The decoders switch to views as well. The header needs string_view included.

For edge cases, the append forms must leave existing content in `out` alone. An all-ASCII prefix still takes the fast path, but it now copies to the end of `out` rather than to its start. Empty input should append nothing. A test should append several texts into one buffer, including an invalid byte and a lone surrogate, and check that each becomes U+FFFD. It should also check that the older functions return what they did before.